A pack download can hang far too long today. A server that sends a byte now and then, or accepts the connection and never answers, is only stopped by the overall deadline. Such stalled or crawling transfers should fail early as too slow, with an error that says so, while full-speed downloads are unaffected.

TDownloadTimeouts has only ConnectMs and TotalMs, so HttpDownload sets just libcurl's connect timeout and total timeout. A server that trickles bytes, or one that never replies after connecting, keeps the transfer alive until TotalMs runs out. I want libcurl's low-speed check, so I'm adding LowSpeedBytes (default 1024) and LowSpeedSeconds (default 30) to the struct and passing them as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Counting the wait for the reply inside the window covers the silent server too, so it needs no separate silence timeout. The header comment should list a too-slow transfer among the EPackError(Download) cases.

libcurl reports the low-speed abort as CURLE_OPERATION_TIMEDOUT, the same code as its deadlines. To tell them apart I look for "too slow" in errorText and raise a message that names the configured bytes-per-second rate and the window length. Any other timeout keeps the existing "timed out" message. A test should check the defaults. Over a one-second window with a 20-second total, both a 20-bytes-a-second drip and a silent server should fail with the too-slow text. A fast 200 KiB body should still download in full.